The title blur-in still does its box blur with a plain scalar loop. The blur runs over the whole picture on every frame of the intro, and it is one of the few per-pixel effects that does not use the SSE2 or AVX2 paths the other effects pick at runtime. It should use those paths on machines that support them, at every blur radius the title schedule uses. The output must stay bit-for-bit identical to the current loop on every dispatch level, including the top byte and the picture edges, and other radii should keep working as they do now.

Today `box_blur_rows` walks each row in the band from `first_row` to `end_row` with two running sums. Red and blue share one word and green sits in the other above bit 8. It divides each window sum by looking it up in `reciprocal_table[r]`. It is correct but strictly scalar, and the table lookup per channel per pixel is hard to vectorise: SSE2 has no gather, and an AVX2 gather from a table is slow. I will keep this loop, renamed `box_blur_rows_plain`, as the reference and the fallback, and put a small dispatcher under the old name.

For the vector paths I widen each byte into its own 16-bit lane: blue, green, red and alpha. Then I slide the window, so that sum(x) is sum(x-1) plus pixel(x+r) minus pixel(x-r-1). Within a vector the per-pixel steps are prefix-summed: two pixels per half for SSE2, and four across the 256-bit register for AVX2 with a permute and blend. A carry register holds the previous pixel's sum in every lane. Each row is first copied into a zero-padded buffer with `row_margin` 64 pixels on either side. That way the loads at x-r-1 and x+r never need edge cases, and the first window sum is just pixels 0 through r-1. The sums stay below 255·63, so 16-bit lanes never carry into each other, and the wrapping subtractions come out exact.

Division becomes a multiply-high and a shift. I pick the multiplier as 2^k/d rounded up, with the largest k that keeps it below 2^16, where d is 2r+1. The quotient is exact when sum·e < 2^k. Since sum ≤ 255·d, e < d and 2^k > 32767·d, this holds for every d below 129. So the results should match the reciprocal table exactly, not just approximately. I set the alpha lane's multiplier to zero so the top byte comes out zero, as the plain loop leaves it. Any bits in the source's top byte then cannot leak into the output.

On the edge cases: the dispatcher only takes the vector paths for radius 1 through `widest_radius`, which is probably 31 given the sums argument, and anything else falls back to the plain loop. The left margin must cover r+1 pixels before x=0, and the right margin must cover r plus the rest of a vector past the end, which 64 does. The loops step x by 4 or 8 up to `width` and store whole vectors, so I need to confirm that `width` is a multiple of 8. The pre-row sum adds up to 31 bytes per 16-bit half, which cannot overflow. Only the rows in the requested band are written.

Besides this file, I need the dispatch helpers `use_avx2`, `use_sse2`, `ZAX_AVX2_CODE` and `ZAX_TARGET_AVX2`, which should come from the vector units header, so I include it along with `<cstring>` for the row copy. The test file needs the title header.

The test should run `box_blur_rows` through `expect_same_on_every_level` for every radius from 1 to 31, over three pictures. The first is random words with bits in the top byte, to show they do not leak. The second is all white, which gives the largest sums and each quotient at its top. The third has alternating columns, which puts a quotient just below an integer at every step and so probes the rounding of the multiplier. Each case should cover the full 0–200 band, a single row at 57 and the last band from 190, on a stale destination frame, so that writing outside the band would probably show up as a mismatch.